The main window's two graphs should share the client area as soon as the window is built, not only after the first resize. The window should also free its graph pictures when it goes away, because the tests start and end the program many times in one process. The window-level measures, which read the Independent pairs, Absolute X speed and Use MSD slope check marks and keep the last fit's slope, have no test through the window. Some test suite names are generic enough to collide with other programs' suites in a shared test run.

In the constructor, the OnPaint and OnResize handlers are hooked up before ClientWidth is set to 778 and before SetUpGraphs runs. FormResize is then called explicitly afterwards. Setting the client size can fire the resize handler while LeftGraph and RightGraph do not exist yet. I suspect this is why the graphs' pictures are not reliably sized at start-up. The fix I want is to attach OnPaint and OnResize only after SetUpGraphs, then call FormResize once so both pictures take their halves of the client area from the start. Guarding FormResize against null graphs would also work, but it would leave a window whose first paint can see half-built state. Hooking the handlers later avoids that.

The destructor is defaulted, so the two graphs the window creates are never deleted. With one program run per process nobody notices. The tests, though, build and tear down the window repeatedly, so each run leaks. TMainForm gets a destructor that deletes LeftGraph and RightGraph. TGraphForm has the same pattern with its Pxgraph, so it gets a destructor that deletes it, declared as an override in its header. I still need to check that nothing else owns those objects, so that they are not freed twice.

In the test file, the resize test should first assert the state before any resize happens. That means LeftGraph's bitmap is 389 wide, RightGraph's bitmap is 405 minus 24 high, and RightGraph's bmpLeft is 389. After that, the test goes on to call ResizeClient(779, 405) as it already does. If the handler order regresses, these early checks fail.

The FrameInterval fixture becomes GlidexFrameInterval. The free suites in the other test files get the same Glidex prefix: MsdDlat, MsdOverTrack, Speed and SynthTracks. A plain name like FrameInterval or Speed could easily match a suite from another program once the test sources are built into one runner. The prefix avoids that without changing what any test checks.

The new test, MeasuresFollowTheMenuCheckMarks, drives the window's own members instead of the free functions. For X[j] = j squared on ten points, lag 3 with overlapping pairs averages 81, 225 and 441. With IndependentPairs checked, only the pair starting at 0 counts, which gives 81. For a track moving towards smaller X, CalcVelocity stays positive until AbsoluteXspeed is checked, and then it turns negative. Checking UseMSDslope must change what SpotMSD_Dlat returns compared with the mean form. LinReg on (0,1), (1,3), (2,5) should give intercept 1 and leave linRegSlope at 2. LinRegWeight with a single point has no spread, so it must return 0 and reset linRegSlope to 0. That edge case matters because a stale slope from the previous fit would otherwise leak through. Rounding(-2.5, 0) should give -2, which pins down how halves round for negative values. Last, MeasureTrack should leave a negative vel while AbsoluteXspeed is still checked, and copy Dlat into mob[0].

A tool change travels along with this. The synthetic-track writer now accepts lengths up to 1000000 in its usage text and its checks for --len, --stop and --step, noting that readers keep 10000. It also writes one track at a time through a FileWriter from a seeded mt19937, instead of building the whole set in memory. Only the usage text and the limits are visible to users. I should check that Append and Commit report errors the same way WriteFile did.